After a connect, the client pulls missed messages with "pullMsg" while live server pushes keep arriving. Today these two paths do not know about each other. A message can reach the listener twice, once from the pull and once as a push. A push can also be delivered before older messages that the pull is still bringing, so the listener sees them out of order. The listener should get each message once, and in order. Pushes that come in during catch-up should wait until the sync pull has caught up. Chat-room pulls should not repeat messages already handed on.

Right now both commands call StoreBatch on the reply, free it, and pass batch.fresh to DeliverBatch. The sync command also sets the sync time when the batch was stored whole and the sync time was read. StoreBatch drops anything the store reports as kMessageDuplicate. That is the only guard against delivering a message twice, and it only works when the row really lands in the store. Types that are not stored, or a push that came in between the pull's request and its reply, get past it. Nothing on the push side in OnServerMessage coordinates with the pull either. It stores, moves the sync time and delivers straight away, whatever the pull is still doing.

The client needs one record of which messages it has already handed on, and both paths must use it under a single lock. I'll give the client a receive mutex and a HandedMessages set keyed by a MessageKey that ConvertMessage fills in. Pull replies then go through a client method, ReceivePulled, and not through free functions called from inside the commands. That way the lock, the per-user reset of the handed set and the release of held pushes all live in one place. Decode in both commands gets smaller: it takes the reply and passes it on. The sync command also keeps the returned flag. The chat pull already locks ClientLock and checks cancelled_; those checks stay, and ReceivePulled gets the cancel pointer.

In StoreBatch, every readable message goes into pulledKeys before the handed check. The held-push release needs to know what the pull actually carried, including messages skipped because they were handed on already. A message the handed set already names is left out entirely, so it never becomes a row or gets delivered. Duplicates and refused messages go into settledKeys: they count as handed on even though nothing is delivered. Fresh messages carry their keys in freshKeys, in the same order as fresh. DeliverBatch marks settled keys as handed up front. It marks each fresh key just before delivering that message, so a cancelled chat pull does not record messages it never delivered.

I could keep deduplicating only in the store and skip the in-memory set. That fails for message types that are not stored, and it does nothing for ordering. Holding pushes is the only way to keep a push behind the older messages the pull brings. Pushes wait until a sync pull reads and stores a whole batch. If pushes are still waiting after that, ReceivePulled returns true. OnResult then calls StartSync(false) right away, but only when status_ is 0 and the client is still connected. Otherwise a missing reply or a lost connection could loop forever.

Edge cases to watch. A different user logs in on the same client: the handed set and held pushes must be cleared, which is why each entry point checks the user. A chat pull should not release held pushes; it returns false early. A batch whose sync time was not read, or that was only partly stored, must not release anything. A cancelled chat delivery stops partway, and the undelivered keys must stay unmarked.

Tests should cover these cases. A push that arrives while a sync pull is outstanding is delivered after the pull's messages, and only once. A message that comes both by pull and by push reaches the listener once. A chat pull that repeats messages already delivered delivers nothing new. A cancelled chat pull leaves undelivered keys unrecorded. Switching users clears the state. A sync pull that catches up partway with pushes still held starts another pull right away.